Opening a template that isn't a proper template file gives a poor result. If the file is damaged or isn't JSON at all, the user sees the JSON library's raw parser message. Some reasons ("the file holds no JSON object", "the value of … is not text") are always in English, even in a German session. A file that parses but has the wrong shape can fail without any orderly message. The user should get a short, translated "not a template file" reason, with the technical detail kept for the debug log. Also, the open and save dialogs should start in a folder that still exists.

Today ReadTemplateFile hands whatever JsonFile::read puts in its error straight to failed(), and failed() puts it both in the debug log and in the status that reaches the user. For a parse error that text is probably the library's own wording: English, full of byte offsets, and meaningless to someone who just picked the wrong file. The two reasons this file makes up itself are built with QStringLiteral, so they never pass through translation. And fillRecord is guarded only against our own Unreadable. If the nlohmann accessors it uses throw a json::exception on a value of the wrong type, nothing here catches it. The load then doesn't end with a Failed status.

I want two kinds of read failure treated differently. If the file can't be read at all (missing, no permission), JsonFile's error is already the right thing to show. If it was read but isn't valid JSON, the user should see "not a template file: " plus a plain reason, and the library text should go only to the log. So failed() takes an optional detail that is appended in brackets to the log line and never stored in the status. JsonFile::read has to report which case happened, along with the raw detail, so that part still needs a look and probably a change. For exceptions thrown inside fillRecord I use JsonErrorText to turn the exception into readable text and log e.what() as the detail. Writing a custom message for every field would be more work, and type errors would still slip past it. The remaining literal reasons go through QCoreApplication::translate with the "TemplateFiles" context, so they share a translation context with the dialog titles.

Separately, the open dialog is seeded with `location` as is. After a folder is renamed or a drive is unplugged, that may point nowhere, and the dialog starts somewhere arbitrary. Passing it through platform::NearestExistingFolder walks up to a folder that still exists. The save path in TemplateWriteFormA has the same issue and gets the same treatment. The command-line tool's messages are being reworded at the same time, so its German usage-error expectation changes too.

A test should open a bad default template at startup: plain garbage, valid JSON that isn't an object, and an object with a field of the wrong type. Each case should end as Failed without a crash. The reason should be the translated text and must not contain the library's parser wording. A missing or unreadable file should still show JsonFile's own message unchanged.